When saving a report as PDF fails, the error messages the user sees ("The document could not be drawn." and "Error %1") are fixed English strings. Translators cannot pick them up, so a localized build still shows English at that point. They should be translatable like the rest of the interface.

WriteReportPdf returns an empty string on success and otherwise a message. There are two hardcoded QStringLiteral messages. One is returned when ReportPdfBytes gives an empty byte array. The other is the fallback "Error %1" with the numeric code, used when ErrorLog::SystemErrorText has nothing after trimming. Because they are literals, lupdate never extracts them. This is a free function in namespace qav, not a QObject, so tr() is not available. The related files solve the same problem with QCoreApplication::translate and a "qav::…" context, so I use "qav::ReportPdf" to match. The file probably needs a QCoreApplication include if it lacks one.

The system error text itself comes from elsewhere, and I leave it alone. For "Error %1" I keep arg() outside the translate call, so the placeholder stays in the catalogue string and translators can move it. A test should check that both untranslated strings are unchanged when no translator is installed. It should also check that an empty result still means success.